The image cache test suite has grown into many small tests that each build their own cache, view or loader and repeat the same setup. Memory-store serving and memory eviction are tested separately, loader success and loader failure are tested separately, and the view's "latest wanted address" and "cleared or deleted view" behaviours are tested separately. The full-disk test also carries its own private PNG helper. I want the same behaviours covered by fewer, denser tests with shared helpers, so the suite is quicker to read and maintain without losing what it checks.

Right now `ramEntriesAreServedFromMemoryUnscaled` loads a 100x50 image into a ram-type cache, checks that no file is written and that `image()` returns it unscaled, and then pushes five 2048x2048 images into memory to show that the evicted download is fetched again. `memoryEvictionKeepsDiskEntries` builds a fresh cache, stores a green 8x8 image on disk, switches to ram, fills six distinct 16 MiB images, and checks that `big0` is gone, `big5` remains, the disk entry survives, and a 4200x4200 image is refused with the "larger than the memory store" log line. Both tests fill the memory store past its limit, so I am merging them into one `memoryStoreServesUnscaledAndEvicts`.

In the merged test I store the green disk entry first, then switch to ram and load the url twice in a loop, checking the 100x50 size each time and a single server request. After that I fill six images, each filled with `i` so they are not identical, named `big0` to `big5`. I then assert the eviction order, that the disk entry is untouched, and that the url is gone from memory and takes a second request to load. The huge-image refusal goes at the end. One round of filling now covers all of this, and filling the images makes the test independent of how identical buffers might be shared.

The two loader tests merge in the same way. The failure cases, an unparsable address, a missing path and garbage bytes, now reuse the success test's `handler`, which appends to `images`. The old failure test relied on one `processEvents` call before checking that nothing had answered. Instead I issue one more request for the good `path` with a separate callback, wait for it to answer, and only then check that `images.size()` is still 4. A failure would answer before that later load finishes, so this sync point is stronger than a single event-loop pass. It also keeps the "at most once per call" check.

For the view, `clearedOrDestroyedViewDropsImage` becomes the second half of `viewTakesOnlyTheImageItWantsLast`. The cleared view and the deleted `doomed` view reuse the first half's `completion` and its `completions` list, so the expected count after releasing "cleared" and flushing is 1, the blue answer from the first half, rather than 0. I still check that the cleared view has no wanted url and no image.

I am also removing `longUrlIsStoredUnderHashedName` from this suite. Before I settle on that, I still need to check whether the hashed file name for keys longer than `kMaxFileNameBytes` is tested anywhere else. If it is not, that coverage has to live somewhere. In `keysAreOnePathComponent` I add a small lambda that turns a C string into a key, so the escaping checks read as one line each. The expected strings do not change.

Outside this file, the full-disk test drops its own `png(int)` helper and `QBuffer` include and uses `test::ImageServer::png` with `makeImage("64x64", "red")`, so one helper produces test PNGs. The colour changes from dark cyan to red, which should not matter there because that test only cares whether the store succeeds. The slot declarations at the top shrink to match the merged tests. The merged tests should still pin down the same things as before: memory entries are unscaled and never written, eviction is oldest-first and spares disk entries, oversized images are refused with a log line, loader failures are logged and never answered, and a view only takes the image for the url it wants last.